Printing to the default printer can freeze the program's window. Finding the printer, handing the job to the print queue and asking the queue how each job is doing all happen on the window's thread, so a slow or silent print service stalls the user. Printing should never make the window wait. If a hand-over does not finish in reasonable time, the print should be given up, the user told as for any failed print, and the stray job should not print later. Failure messages should still come one at a time, whatever became of the printing window.

Today JobFollower asks the queue about each followed job on a single-shot timer, doubling the wait up to `longestMilliseconds`. It keeps each job's name and its printout as a `QTemporaryFile` until the job ends. Failed jobs are put in `m_failed`, and `handOnFailures` passes them one at a time to a handler that receives the job name and the PDF path. All of this runs where the follower was created, which is probably the GUI thread, and every `jobState` call can wait on the print service. That is why a silent service freezes the window. The printing work has to move to a print thread, and the follower goes with it, because it calls the queue.

That move changes what the follower should own. Keeping printouts and handing failures to the user belong on the window's side, since a message box cannot be shown from the print thread. So the follower becomes smaller. It follows a job by id, printer and a ticket, and when the job ends it reports `(ticket, JobState)` through an `EndHandler`, whether it completed or failed. The printer target then matches the ticket to its own kept printout and queues the messages one at a time. That removes `m_failed`, `m_handingOn` and the temporary file from this class, and `followedJobs` counts only `m_jobs`. `jobState` now takes the printer as well; I still need to check that every `PrintQueue` implementation and the test fake follow that. The timer becomes a `QTimer*` with the follower as parent. A plain member has no parent, so `moveToThread` would leave it behind, and it would then fire on the wrong thread.

A hand-over that takes too long needs a limit, so the timing gains `handOverMilliseconds`, 8000 by default. If the job reaches the queue after the print was given up and told as failed, it must not print as well. `cancel(jobId)` tries the queue once. If the queue does not answer, it keeps the job with a `cancelling` flag and asks again on the same back-off, and a successful cancel counts as the end. A cancelled job is never passed to the handler, because the user has already been told. `stop()` tries the pending cancels one last time and then lets every other job stay in the queue.

Tests should check that `run` returns quickly even when the queue does not answer. With a short hand-over limit, such as 200 milliseconds with questions at 10 and up to 80 milliseconds, the user should be told of the failure and the late job cancelled. A job's end should also arrive with the right ticket.